The test helper that waits for another program's named window can abort the test run when a window it is walking closes mid-search. The X error this raises goes to the default handler, which ends the process. Lookups should instead skip vanished windows and keep waiting for the target.

FindWindow polls FindNamedChild from the root window, two levels deep, every 50 ms until a 10-second deadline. The walk queries windows that belong to other programs, such as the window manager's frames and other clients' windows. If one is destroyed between listing it and asking about it, the server answers with an error such as BadWindow. Under Xlib's default handler that error kills the test binary rather than making the lookup return nothing. This is probably more likely now that openbox is started and probed with a throwaway window, since frames come and go during the search.

I'll install a no-op error handler around the whole polling loop, not around each call. I XSync before installing it so errors from earlier requests still reach the previous handler. I XSync again before restoring it so errors from the search are absorbed by the no-op handler. A failed query then just yields no match on that pass, and the loop tries again. The loop now ends on a result or on the deadline, so there is a single exit point where the previous handler can be put back. A test should show that a window closing during the search leaves the run going and the lookup still returns the target.